When qv's standard output cannot be fully written, for example because the disk is full or the pipe is closed, qv returns a file error but prints nothing. The user cannot tell why the run failed. qv should name the problem on standard error, and it should also catch write failures that an earlier write hit.

Today main runs the command through qv::RunQv and then calls std::fflush on stdout. If the flush fails it returns qv::QvFileError, and no message goes anywhere. Otherwise it returns the command's code. That misses a failure that happened in an earlier fwrite: the flush can succeed while the stream's error flag is already set. Standard output matters more now, because chart can write a PNG to "-" and the ephemeris table already goes there by default. I will check both the flush result and std::ferror(stdout), and return the command's code only when both are clean.

On failure I print "qv: can't write to standard output: …" to stderr and return QvFileError. When the flush itself failed, errno is fresh and I use std::strerror(errno). When only the error flag was set, errno may be stale, so I say "a write failed" instead. That needs <cerrno> and <cstring>. A test could close or fill stdout, for example with /dev/full, and check the message and the exit code.